Several native constructors copy their parameters onto `self` one attribute at a time, repeating each name twice per line. It is easy to make a typo or leave a parameter out. Each constructor should instead state once which parameters it keeps as attributes of the same name.

Today `init` assigns `model`, `selected_layers`, `min_rank`, `max_rank`, `max_activations` and `accum_dtype` with one `self.attr(...) = c[P::at<...>]` line each. The same pattern appears in the scorer init, the forest init and the process-handle init. Each line spells the name twice, once as the attribute string and once as the parameter tag. A mismatch between the two would compile silently. I want a `Params` static template that takes the names once, looks each one up with `at<X>` so it is still checked at compile time, and sets the attribute using the interned `name<X>()` object through `PyObject_SetAttr`. A failed set must throw `py::error_already_set`.

The extra attributes `online_stats` and `hooks` are not parameters, so they stay as plain assignments after the call. The order of assignment should stay the same as now, which a fold expression over the names keeps. A test should check that every listed attribute equals the argument passed in, including defaults.